The show's shared runtime header and source still carry the live host's loop: taking window messages, presenting frames and the full-screen main. Any host that draws offscreen, or in a window of its own, therefore has to link the platform display even if it never uses it. The shared runtime should hold only the timeline, the frame step and start-up. The live loop should sit apart so each host pulls in only the display it actually uses.

Today the show runtime declares and defines pollInput, showFrame and showMain next to the timeline. pollInput calls pollDisplayKey and displayCloseRequested, showFrame calls swapDisplayBuffers on getDisplayDC, and showMain calls createDisplay. Because of these, the source includes platform/Display.h, and every host that links the runtime drags the display in with it. I want the runtime to keep renderFrame, handleKey, startShow and the reset functions, and to have no display code at all. I'll move the three loop functions into a separate live-show header and source. The runtime's comment will then point to that header, so readers know where the loop went.

Callers have to follow the move. The native entry point that calls showMain includes the new header in place of Show.h. The web host and the display test include it as well, probably because they use showFrame or pollInput. pollInput assigns lastMessage, so the new unit needs some way to reach that state; I'll need to look at how it is exposed. A test should check that Esc and a close request still set quitRequested through the moved pollInput. The build should also show that an offscreen host links without the display.